A PNG shown to fit the screen is always decoded whole at its own size before it is stretched down. JPEGs already decode close to the requested fit size, so a very large PNG costs far more memory and time than a JPEG of the same dimensions. When a fit size is given and a PNG is at least twice that size in both directions, it should come out shrunk by a whole factor that still covers the fit size, with each block averaged. Interlaced PNGs, and loads with no fit size, should behave as they do now.

Today LoadPicture tries the bitmap reader, then JpegDecoder::decode, which is given fitWidth and fitHeight and lets libjpeg scale while decoding, and last PngDecoder::decode, which takes only the background colour. A 640×480 PNG loaded with a 64×48 hint therefore arrives at 640×480, and the stretch that follows starts from the full picture. The cause is simple: nothing on the PNG path knows about the hint, so the whole picture sits in memory at its own size.

The PNG decoder can already hand over rows one at a time through a RowTarget via PngDecoder::stream, with alpha composed over the background row by row, and PngDecoder::readSize reports the size and whether the file can be streamed at all. Rather than decode whole and shrink afterwards, which would keep the peak allocation I want to get rid of, I will write a RowTarget, BoxShrink, that takes a factor k. It keeps one decode row of width×4 bytes and a uint16 column sum per byte. Each streamed row is added into the columns with a flat byte-wise loop the compiler can vectorise. After every k rows, or at the last row, I sum k columns per output pixel, write the mean into a Format_RGB32 image of ceil(width/k) × ceil(height/k), and clear the columns. Blocks on the right and bottom edges average only the pixels they hold, so the divisor varies: rows × (end − x).

The arithmetic bounds matter. A column of k bytes must fit 16 bits, so k is capped at 255 (MaxFactor), and begin refuses anything larger. The block sum then has n = rows × columns, which is at most 255 × 255 and stays below 2^16. I compute the rounded mean (sum + n/2)/n by multiplying by a reciprocal, 2^40/n + 1, and shifting right by 40. With n below 2^16 the error stays under 1/n, so the result is exact and avoids a division for every channel. For full blocks I compute the reciprocal once per output row.

ShrinkFactor picks min(width/fitW, height/fitH), clamped to 1..MaxFactor. That is the largest whole factor whose result still covers the fit size, and it returns 1 for a fit size of zero or less. I only take the streamed path when the factor is above 1, readSize succeeds, and the file is streamable, which probably excludes interlaced files. If stream does not report Decoded, result stays NotMine and the existing whole decode runs. The path also sits after the JPEG attempt, so JPEGs are unaffected.

Beside this, the PNG layer can gain cheaper work per row: 8-bit truecolour without alpha, and not interlaced, read as three bytes and expanded, and the Adler-32 check skipped because chunk CRCs already cover the data. That is not required for the shrink, but it helps the same large-PNG case.

Tests need adjusting. The existing assertion that other formats ignore the hint used a PNG, so it should use a BMP instead. For PNGs made from a 640×480 red/blue halves picture I want four cases. A 64×48 hint should give 64×48. A 200×100 hint gives factor 3, so 214×160, which checks the rounding up of the edge blocks. A 330×10 hint gives factor 1 and stays 640×480, and so does a 0×0 hint. In each case a pixel near the left edge should stay pure red and one near the right pure blue, which shows the averaging neither blends across the colour boundary at those points nor drifts by rounding. An interlaced 100×70 file with a 40×30 hint should still come out 100 wide.